Trailing comments on struct members in this header are aligned with extra spaces, and those spaces don't match what the project's automatic formatter produces. Running the formatter rewrites the file, so formatting checks fail and unrelated diffs get noisy. The header should match the formatter's output exactly, with no change in behaviour.

In `SheetRow`, the trailing comments on `percent`, `responses` and `scoring` are padded out to a column. The padding reads as if they were aligned with a wider block, or aligned by hand. `ItemRow` does the same: its member comments are pushed out to a column set by `letter_counts`, past where the formatter puts them. The cause is whitespace only. The formatter aligns trailing comments within a run of consecutive commented lines, starting one space after the longest declaration, so in each run the comments should move left to that column. An uncommented line such as `percent_correct` splits `ItemRow` into two runs, and each run gets its own column.

I won't turn off comment alignment in the formatter config. The other sources being reformatted alongside this one are being brought to the current rules as well, so the fix is to bring this header in line with them. Only spaces change: member order, types and the comment text stay as they are, so layout and behaviour are the same. No test needs to change. The formatter's check mode should report this file as clean afterward.